When saving progress fails, the game says nothing, so a player can lose levels without knowing. Every platform, including the web build, should report where and why a save failed. Level files should also be replaced whole, so that an interrupted write never corrupts them.

On the web build, PlatformWriteProgress hands the level to Module.tarnoPage.writeProgress through EM_ASM and ignores what happens next. If localStorage refuses the value, perhaps because of quota or private mode, the game cannot tell. The shared interface now returns null on success or a "place: reason" string. So here I switch to EM_ASM_INT and treat a nonzero return as stored. Anything else gets a fixed "localStorage: …" message, since the browser gives us no errno. The page script's writeProgress must return a truthy value on success, or every save will look like a failure. It also has to catch storage exceptions. That script still needs a look.

The interface also asks every platform for PlatformReplaceFile and PlatformRemoveStaleFiles. Here both go to the shared files helper and work against the page's in-memory folder. Stale temporary files are cleaned for EDITOR_FILE in ".".

The failure path itself is best tested through the headless platform, which can inject an error and count writes. One test should pin that a failing save is attempted once per win and reported once, not every frame.